The main window class has grown into one large object. Every button, label, menu item and command sits on it as a public member, so code and tests reach straight into its fields. Smoothing, filtering and spectrum logic lives on the window even though it concerns only the detail chart. The window should be split into parts that each own their own controls and commands: file and hour navigation, the frame strip, the cursor and waveform controls, the menus, and the detail chart. Everything the user sees and does must behave exactly as it does now.

Today these tests drive TfrmMain through its public members. They click w.bnStartAnalysis, w.bnFrameNext5, w.bnPrevFrameLen and w.bnNextFrameLen, read w.labFrameLen and w.spStatus, and trigger w.miSmooth and w.miFilter. They also call window methods such as miSmoothClick, miFilterClick, miSpectrumClick, ShowSpectrum, FrameStart and FrameEnd. The window already has a DetailPanel() accessor, and it returns the raw and processed graphs. Still, the logic that fills those graphs and the frame bounds that decide what counts as the raw frame stay on the window. That split is the wrong way round. The processed view, the spectrum of the visible frame and the frame limits all belong to the detail chart.

My plan is to give the window a few owners and move each control and command to the one that uses it. The smooth, filter and spectrum handlers, ShowSpectrum, and FrameStart/FrameEnd move to the detail panel. The frame buttons and the frame length label go to a frame strip. START and the hour buttons go to a file panel. The menu items go to a menus object. The window keeps what is truly window-wide: the status bar reached through spStatus(), ShowStatus, SampleRate and HasSamples. Controls are exposed through accessor functions, not public fields, so callers can use a control but cannot replace it.

I could keep forwarding methods on TfrmMain so that w.miSmoothClick() and w.ShowSpectrum() keep working. I won't. That would keep the large surface I am trying to shrink, and nobody would ever be pushed to call the real owner. The tests should name the owner, as in w.DetailPanel()->miSmoothClick() and w.Menus()->miSmooth()->trigger(), so the structure shows in how the window is used. The new types live in a namespace, so the test files need a using directive and the includes for each part they touch.

The tricky parts are the links between owners, which used to be free because everything sat on one object. When miSmoothClick fails, it must still uncheck a menu item that now lives in the menus object. The refused-frame-length test covers this: a prime point count in a 60 s frame, the item checked by hand, EMathError thrown, and afterwards both checks are off, the processed graph is empty and the status is unchanged. A frame move from the strip must still end the processed view, so the strip and the detail panel need to be connected. Ctrl+O and Ctrl+F must still reach the same commands through the window's key handling. With no hour loaded, Smooth, Filter and Spectrum must still do nothing: no dialog, no inspect window, and the status left at "OK".

For this file, the behaviour checks stay word for word and only the paths to the controls change. The smoothed and filtered points must still equal SmoothSignal and ApplyBandFilter applied to the raw frame. The second choice of a processed view must return to raw without computing anything. The filter dialog must save HPF/LPF on OK and leave the settings bytes untouched on Cancel. The spectrum of a 10 s frame must still have 500 values, and several inspect windows must still be allowed at once.

Other test files need the same treatment. The start-up state test, the everyday test that compares menu items against the old ways, and the analysis grid tests all read window members that are moving to the file panel, the control panel, the grid panel or the key handler. They need the same rewrite so the whole suite builds against the new layout.